The maintenance page has two problems. First, the filter combo box (全て/有/無) is empty until the page's data exchange first runs, so a filter value can't be read or set reliably before that. Second, if filling the grid fails part-way, the grid is left with redraw switched off and the view scrolled to wherever it was, so the page can look frozen or stale afterwards. The filter choices should be there as soon as the page exists. After any refill, successful or not, the grid should redraw and show its start, and the method should report failure when the refill fails.

Today CMaintenancePage fills m_cmbFilter lazily inside DoDataExchange, and only when count() is zero. Any code that reads or selects the filter before that call sees an empty combo. The items are a fixed list, so there is no reason to wait. I'll add them in the constructor right after creating the combo and drop the lazy fill from DoDataExchange. The count guard then has nothing to protect, and it can't add the items twice because the constructor runs only once.

In SetDataToCtrl everything after the early return runs inside Guarded, and the method returns whatever Guarded returns. That includes PutRedraw(0) at the start and the scroll reset plus PutRedraw(1) at the end. If anything throws between those two calls, PutRedraw(1) never runs, so the grid stays frozen and keeps its old scroll position. Guarded probably catches the exception and returns false, and the user is left with an unresponsive grid.

My plan is to move building the rows (CreatDispData) and PutRedraw(0) out in front of the guarded block. Only the grid population (Clear, PutRows and the per-row work through PutRow(0)) stays inside the lambda, and I store its result in a local. After the block I always scroll to the top, zero the horizontal scroll bar and turn redraw back on. If the block failed I return FALSE at that point. Otherwise I schedule UpdateSaveStateLater, trace, and return TRUE. I keep UpdateSaveStateLater and the success trace on the success path only, because a half-filled grid shouldn't drive the save state.

Moving CreatDispData outside the guard means an exception there is no longer caught by Guarded. It is only building a vector, but I should check whether it can throw. If it can, I would need to keep it guarded separately. I also need to confirm that Guarded really returns a bool-convertible result. Tests should check three things: the combo holds the three items right after construction; a forced failure while populating the grid still leaves redraw on and the view at row 0, and SetDataToCtrl returns FALSE; and a normal call returns TRUE and triggers UpdateSaveStateLater.